The figures published on the bus leave out the operator's balance and roaming state. So vantoril-status cannot show the balance, when it is known, or whether the modem is roaming. Publish the balance (amount, text, time) and roaming with the other figures, reporting only real changes.

Figures builds a map of the properties that differ between the previous MeterFigures and the current one. For each field, the note helper compares before and now, and it includes everything when there is no before. Today it stops at Message. MeterFigures now carries balance, balanceText, balanceTime and roaming, filled from the modem in FiguresNow, so they need to go into the map too. For the text, time and roaming fields the existing note helper is enough.

The balance is the exception. An unknown balance is NaN, and NaN never equals itself. A plain comparison would publish Balance again on every tick while the balance stays unknown, and --follow would print a line each time. So I compare by hand and treat two NaNs as equal, which needs cmath. A test should check that an unchanged NaN balance yields no Balance key and that a real change does. The status side should still show nothing for NaN.